Two benchmark programs each keep their own identical helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The measurement should live once in the shared test utilities so every benchmark reports peak memory the same way.

This benchmark's Child reads VmHWM twice, once before opening the TStorage cache and once after the records are written. It prints the difference in MB. The read goes through a file-local PeakKb that scans /proc/self/status for the "VmHWM:" line, parses the number after the six-character prefix with std::stol, and returns 0 if the line never appears. The warm-load benchmark carries a byte-for-byte copy of the same function. I'd rather not keep two copies in sync.

I'm moving the function into the sonvera::test helpers as PeakMemoryKb, declared in the shared header with a note that it returns KB and returns 0 when unknown. Both call sites will use test::PeakMemoryKb, and I can drop the now-unused <fstream> include here. The helper's source file probably still needs to include <fstream> itself. Behaviour stays the same: same parsing, and the same fallback of 0 on systems without /proc, where this file's "above the start" delta then prints 0 MB. A quick check should confirm both benchmarks still build and still print nonzero peaks on Linux.